Each catalogue lookup receives the raw "&"-joined request text and re-splits it itself, so parsing is duplicated and can drift between lookups. Request parsing should happen once, in the routing layer. The template list lookup should simply take the part number it queries by, and should always return a template list once it is called.

Right now TemplateInfos::GetTemplateList takes the argument text, splits it on "&", and parses the first piece with SplitRequestPair. If that pair has no value it returns nullopt. Otherwise it binds *pair.value as ?1 against pr.goodsPartsNo. SplitRequestPair parsing of the request text is repeated in PictGroupTopLevelInfos, GroupFolderPictures and GenericGroupInfos. Those are moving to parsed Condition values, and the route code is moving to ParseGroupSelection and ParseCondition. I am changing this lookup to match. It will take the part number as a string_view and return std::string directly. Its RequestPair.h and Text.h includes can then go.

The missing-value check does not disappear; it moves to the caller. The template route in PictureRoutes probably has to parse the target, return nullopt when the condition has no value, and pass *value on, the same way ServeTopGroup is expected to handle GetTopLevelList. I still need to check the header declaration and every caller. Tests should cover three things: a known part number yields numbered templateInfo records, an unknown one yields an empty list, and a target with no value is rejected at the route.